The comments in the course-file fuzz target run to several lines where one would do. This matches the wordy comments elsewhere in the tests. I want them cut to single lines that still explain why each check and limit exists, so the file is quicker to read. Behaviour must not change.

The fuzz target feeds arbitrary bytes to the course reader through Read, which calls ParseCourseText. It writes out what was read, reads that text again, and expects the same bytes. Three comments explain its choices. The header states the round-trip property. The note above HoldsCrLf says a name with CR LF reads back with a bare LF because the format has no escape for it. It also says which input produces such a name. The note above kMaxRecordsToWrite says a short file can announce tens of thousands of all-zero records, and writing them twice slows each input enough to starve the search.

I am only rewording these comments. No logic changes: HoldsCrLf keeps its body and kMaxRecordsToWrite stays at 2048. Each comment keeps its reason. The file reads the text twice and writes it twice. A quoted CR LF has no escape. Huge zero-record counts only repeat one line, so small counts already cover them. The detail about CR CR LF inputs and the per-input timing can go. The same trimming happens in other test files. No new test is needed, but the target should still build and behave exactly as before.